Three test files that walk the demo panels each carry their own copy of the same "wait until the screen settles" helper. Any tweak to how settling is judged has to be made three times, and the copies can drift apart. There should be one shared implementation that all three use.

Today each of these tests defines a file-local `settle(QQuickWindow*)` inside its anonymous namespace. It polls with `QTest::qWaitFor` under `patience()`, grabbing the window each turn. It counts a quiet turn only when the new grab equals the previous one and `DemoOnSimulator::imagesSettled` reports nothing still loading, and it succeeds after three quiet turns in a row. The three bodies are identical. `DemoOnSimulator` already holds the shared panel helpers (`currentPanel`, `imagesSettled`), so settle belongs next to them as a static member rather than in a new header of its own.

I'll move the body over unchanged, so behaviour stays the same. The counter still resets on any change, and the first grab never matches the empty `last`. The header needs a forward declaration of `QQuickWindow`. The source needs `Patience.h`, plus `QImage`, `QQuickWindow` and `QTest`. Each caller then drops its local copy and calls `DemoOnSimulator::settle`. The existing panel-walking tests should pass as before, and that is the check.